Settings are read from the registry one value at a time, and the code cannot tell a value that is missing or malformed apart from a stored zero. When someone puts a string where a number belongs, or a value is absent, the screensaver quietly uses 0, which may be nothing like the default. Nothing records it either. A value that can't be used should fall back to its proper default, and the reason should go into the log. The store should also be opened once per load and once per save rather than once per value.

Today the settings store has three entry points: keyExists, readValue and writeValue. RegistrySettingsStore::readValue opens the key under HKEY_CURRENT_USER, queries one value, closes the key and returns 0 whenever the open fails, the query fails, the type is not REG_DWORD or the size is wrong. writeValue creates or opens the key, writes one REG_DWORD and closes it again. A Settings::load that reads about a dozen values therefore opens the key about a dozen times. Worse, by the time Settings sees the number, "no value", "a string someone put there" and "a stored 0" have all become the same 0. For a field like Clock:, whose default is 1, a bad entry turns the clock off, and nobody is told.

The root cause is the interface, so that is where the fix belongs. I want the store to hand back everything it holds in one go: a state (Missing, Unreadable or Readable) plus a list of name/value pairs. A lookup on that result should give an optional, so that absence is distinct from zero. The registry implementation opens the key once and enumerates values with RegEnumValueW into a 16384-wide-char buffer, since value names can be up to 16,383 characters. It keeps only entries that succeed and are REG_DWORD of exactly four bytes. ERROR_MORE_DATA and other types are skipped. A missing key (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) counts as Missing, and any other open failure counts as Unreadable. I could keep readValue and have it return an optional, but that keeps the open-per-value cost and still gives load nothing to say about an unreadable key as a whole.

Writing gets the same treatment. writeValues takes the full list, opens the key once and writes every value. It keeps going after a failure and reports false if any write failed. I also add a location() string so log lines can say where settings live.

On the Settings side, load returns a vector of note strings. A missing value, one out of range, or an unreadable store falls back to its default and produces a line such as Settings: no "Clock:" value; using 1. Save returns a bool. Range checks get named bounds: kMaxGamma is 4 and kMaxVolume is 100. The Saver's start writes each note to its log. That means Settings needs string and vector includes, and every caller of the old store methods has to move over. The options-window tests write through writeValues and read through readValues().find. Any other SettingsStore implementations probably need the same rework and still need a look.

There are edge cases to check. On a first start, the store reports Missing, the defaults are written and load returns no notes. A key with some values but not others should give notes only for the gaps. A REG_SZ under a known name must not be read as its first bytes.

The tests in this file should pin those cases down. The first-start test checks that the state goes from Missing to Readable, that load's notes are empty, and that each default comes back through find. The round-trip test checks these things:
- with no key, the list is empty;
- written values come back, including 0xFFFFFFFF;
- an unwritten name such as Fps: is absent;
- a string value under Clock: is absent from the list;
- loading Settings then gives showClock true and a note naming Clock: with its default.

That last check needs std::find, so the test file gains <algorithm>.